Reading a JSON string value is slow on long strings, because the reader handles every character on its own: each byte is examined, copied and UTF-8-checked one at a time, even in long runs of plain or non-ASCII text with nothing to decode. Strings should read much faster in the common case of well-formed text. Error reporting must not change: a malformed string still fails with the same message at the same line and column, and the first fault in the string is the one reported, even when a later fault exists.

Today `scan_string` checks that the next value is a string, then walks it one character at a time. It skips the opening quote, clears the output, and pushes each decoded character through a small `put` helper. Each escape, control byte and UTF-8 sequence is judged as it comes, so the first fault is found with its exact position and message. That precision is good, but well-formed strings pay for it on every byte.

Most strings are well formed, so I want a fast reader that only has to say yes or no. It copies whole runs of bytes up to the next quote, backslash or control byte, ASCII or not, and under SSE2 it finds those stops sixteen bytes at a time with the `load16`, `mask_of`, `controls` and `quotes` helpers, which this file probably already uses for other scanning. While scanning it keeps a flag for any byte at 0x80 or above. If that flag is set, it runs `base::is_utf8` once over the raw text between the quotes. Escapes are decoded inline, including `\u` pairs that join into a surrogate. At any doubt it simply returns false, without recording a fault. `scan_string` then resets `pos_` to the saved start and runs the existing character-by-character code, renamed `scan_string_exact`. That code clears `out` again and reports the first fault exactly as before.

I could instead make the fast reader record faults itself. But then it would have to match every message and column the slow reader produces, including which fault comes first when a bad UTF-8 byte comes before a control byte. Falling back keeps one source of truth for errors, and the extra pass only costs time on input that is already wrong. Checking the UTF-8 once at the end is sound because the fast reader only splits at ASCII bytes, and those never fall inside a well-formed multibyte character. So checking the raw text as one piece finds a fault exactly when checking character by character would.

Edge cases I need to get right in the fast reader:
- the string runs to the end of the text, with no closing quote or a backslash as the last byte;
- `hex4_at` near the end of the text, which must return -1 rather than read past it;
- a trailing surrogate with no leading one before it;
- a leading surrogate not followed by `\u`;
- a leading surrogate whose partner is not in DC00–DFFF.

A negative value from `hex4_at` for the second half is already rejected by the lower bound. After a failure, `pos_` and `*out` are left unspecified, which is fine because the caller resets `pos_` and the exact reader clears `out`. The class declaration needs the two new private members added.

The test should place each kind of character, escape and fault at every offset in strings up to 64 bytes long, which is four sixteen-byte blocks, so every alignment against the vector loop and its scalar tail is covered. Valid kinds must decode to the expected bytes. Faulty kinds must fail with the expected message at column 1 + offset + the bytes of the kind read when the fault is found. A control byte placed near the end of the string must never replace an earlier fault in the report, and when it is the only fault it must be reported at its own column.